Classes that derive from the install file class, such as the uninstaller component, cannot ask where a file finally lives. That includes the case where a deferred copy still waits under a numbered name. They need the same answer the base class already uses for recording uninstall entries.

The base install file class works out the final location of its file with `TargetPath()`. That location is the file's own name, even while a deferred copy sits under a numbered one. `RecordUninstall` uses it for the path it writes, and takes the stamp from the copy actually written. The helper is private, so a subclass cannot reach it. A subclass that needs this location, probably the uninstaller, would have to build the path itself. That copy could drift from the base rule, and it would be most likely to go wrong in the deferred-copy case, where the installed path and the target differ.

I move the declaration and its comment into a protected section and leave its behaviour as it is. Making it public would widen the interface beyond what derived classes need. The other private helpers stay private. I still need to check which subclass calls it and that it does not use the installed path instead. A test should show that, for a deferred copy, the subclass gets the unnumbered final path, the same one `RecordUninstall` records.